The TOML document types (TomlDocument, TomlTable, TomlArray, TomlValue and the TomlFileError/TomlParseError exceptions) currently sit in the global namespace. Their header is included by bare file name. These generic names can collide with other code, and it is not clear where they come from. The types should live in their own namespace, and the header should be reached through a project-qualified include path. Every file that uses these types should keep building and behave exactly as it does now.

The TomlFile base class includes "tomldocument.h" by bare name and uses TomlDocument, TomlValue and TomlTable unqualified. That holds for its public document() accessor, for open()'s factory callback, for load_file(), find() and ensure_table(), and for the toml_document_ member. Its comments name TomlFileError and TomlParseError the same way. Once the document types move into a toml namespace and the header moves under a vorna/toml path, none of this resolves any more.

I'll spell out toml:: everywhere rather than put a using-directive in the header. A using-directive in a header leaks into every includer and brings back the very collision risk the namespace removes. The qualified names are short enough. I'll update the comments too, so the exception names they mention match the real types.

Behaviour does not change. The signatures and the public interface stay identical apart from qualification. The same edits are needed wherever these types are used: the TomlFile implementation, ConfigFile with its default_document() builder, default_coefficients() and the catch of TomlFileError, and HistoryFile's create lambda and list_locked(). Any other users of the old header path probably need the same treatment. I'll search the project for the old include and the unqualified names, because a stale catch clause naming the old global type would fail to compile rather than silently stop matching.

A useful test is that the project builds with no global TomlDocument left. The existing load, save and damaged-file recovery paths should keep working against the namespaced types.